When applying settings to the adapter fails, the error box shows the failure reason in English only, even when the rest of the interface is running in another language. The error text should appear in the user's language, the same as the other dialog text does.

Today, when device::ApplyToAdapter returns a status other than Success, CMainDlg::ApplyToAdapter takes the string_view from device::applyErrorText and wraps it with QString::fromLatin1 before passing it to boxes_.error. That is a raw conversion: the message never reaches Qt's translation machinery, so it stays in English. The device layer is probably Qt-agnostic and should stay that way, so I won't make it return QString or call tr() there. Instead, the UI treats the returned text as a source string and passes it through QCoreApplication::translate with a "messages" context. That needs the QCoreApplication include. Because translate takes a null-terminated char pointer and a string_view need not be terminated, I copy it into a QByteArray first and pass constData().

Other things still need doing. The error strings in applyErrorText have to be marked for lupdate, probably with QT_TRANSLATE_NOOP("messages", ...), or they never get into the .ts files. Translators then need entries under that context. A test should install a translator that has an entry for one error string and check that the translated text reaches boxes_.error. It should also check that an untranslated string comes back unchanged in English.